In the web build, Enter only works in the main window's inputs, where it presses Calculate. The practice window has its own inputs and check buttons, but Enter in them does nothing, so a keyboard user has to tab to the button after every row. The practice feedback box is a read-only text area, and screen readers do not announce its new words after a check. The web window also cannot move focus into a text box when the program asks. The web practice window should behave like the desktop one for keyboard and screen-reader users.

Right now, Enter handling in the web window rests on one special case in AddControl. When it builds the button with array Command1 and index 0, it sets type="submit" on it, so Enter in any input of the page presses Calculate while that button is enabled. That works for the main form because it has exactly one default action. The practice window breaks that assumption. It has several inputs and several check buttons, and different inputs probably need different buttons: the row entries and the product entry likely go to separate checks. A page's Enter presses only its first submit button, so hard-coding another array and index would just move the problem.

I want the form description to carry this. A control's design gets an optional enter reference naming a button by array and index. After the constructor has built every control, I pair each control that has one with the matching button and tell page.js through a new import, korvanta_page_set_enter. It has to run after construction, not inside AddControl, because the button can come after the input in the form. The main form's inputs then need an enter reference to Calculate in their specs so they keep today's behaviour. I still need to check that the spec side sets that. The rule "only while the button is enabled" now has to live in page.js. I should confirm it checks the button's disabled state before clicking, as the native submit did.

For the feedback box, changing a text area's value is not announced by screen readers. So a multi-line box marked announced is created with the "status" tag instead of the textarea tag from TagOf, which page.js has to turn into a live region. It still shows its text through the same Show call, so MultiLineBox's text handling doesn't change. Readonly is meaningless on a non-input, so I set it only for boxes that are not announced. I'll add a note in TagOf so the textarea mapping doesn't look like the whole story.

Focus is the smaller part. The control base gets TakeFocus, which calls a new korvanta_page_focus import. TextBox and the multi-line box override Focus with it, so the practice logic can put the cursor back into an entry after a check, as the desktop version presumably does.

For tests, the shared window-driving interface gains Click on any array and PressEnter on an input. On the web side, PressEnter has to dispatch a real Enter key to the element, not call the button directly. Otherwise the pairing isn't exercised. The Type check should accept any TextBox rather than only Text2, so practice entries can be typed into. Tests should pin down a few things. Enter in a practice entry makes the feedback box show new words. Enter in a main input still computes. Enter does nothing while the named button is disabled. The feedback element is a live region rather than a read-only text area.